The pair search breaks when boxes sit so far apart that the span between them exceeds the float range, for example at z = 3e38 and z = -3e38. That span is infinite, and the search ends up casting a NaN to an index. The sanitizer build stops there. Such worlds should still report exactly the overlapping pairs, with no NaN and no bad index.

When many boxes share one x, the search switches to ordering along z and bucketing into rows. Each bucket index probably comes from the box's offset divided by the total span. With extremes at 3e38 and -3e38 the span overflows to infinity. The division then produces NaN or infinity, and casting that to an integer is undefined. The UBSan build flags it. The fix belongs where the span and the index are computed: clamp the span to the largest finite float, or guard the quotient before the cast. Skipping far boxes would lose real overlaps, like the box at x 1 that meets the far one at 3e38.

The test should build a crowd of 300 boxes along x = 0 plus the two far ones and the box at x 1 that meets one of them, then check the found pairs against brute force. It should then add a crossing row and a box whose depth of 1e38 reaches past the rows, and run the search twice on the same grid. A world-level test should check that bodies stay finite.